The headless mode of mototyou mishandles two kinds of input. For a month in a year before 1000, such as 0999-05, it should read that year's slips from the four-digit year folder, but it probably looks under a short name like "999年" and finds nothing. Separately, control characters stored in account names, summaries or notes, or typed into --month and --ledger, reach stdout and stderr raw. They can drive the terminal and break the one-row-per-line, TAB-separated output. Each such character should appear as U+FFFD, in both the output and the error messages.

The headless path prints the account list with --accounts and a month's ledger with --month and --ledger. A month needs a year folder and a "YYYY年MM月現在" text. From the DataPaths expectations, MonthInForceText must produce a four-digit year: "0999年05月現在", "0007年04月現在" and "0000年05月現在". So I think it builds the year without zero padding today. For year 999 that gives "999年…". The lookup then misses the folder the books keep as 0999, and it may create a stray "999年" directory under 振替伝票データ. Padding the year to four digits at the point where the text is made fixes every caller at once. Patching the headless caller alone would leave the GUI path wrong. MonthTextYear and MonthTextMonth have to keep parsing the padded form. The DataPaths round-trip through std::stoi checks exactly that.

For output, I think the rows are joined with TAB and LF and written out as they come. So a TAB inside a summary adds a column, and an ESC sequence reaches the terminal. I want each C0 control byte, NUL included, and also DEL, replaced by a single U+FFFD. I apply this per field, before the program adds its own separators, so the real TABs and line ends stay. Removing the characters would hide that the data holds something odd. Backslash escapes would clash with literal backslashes in names. The replacement character is visible, takes one code point, and is plain UTF-8.

The edge cases decide the shape. Only single bytes at or below 0x1F, plus 0x7F, are touched, so multibyte UTF-8 such as 現 or 売 passes through unchanged. The printable rest of an escape sequence, like "[31m" or "[2J", stays as text. A NUL inside a std::string must not end the field. This matters because the test account name carries a raw '\0'. Error messages echo what the user gave, the unknown account name and the malformed month. Those pass through the same replacement, because a quoted "現\n金" would otherwise split the error across two lines.

The tests should pin down four things. The first is a 0999-05 ledger read from the 0999 folder, with its totals, and no "999年" folder existing afterwards. The second is --accounts output and a ledger row where ESC, NUL, TAB, LF, CR and DEL each become one U+FFFD. The third is the unknown-account message. The fourth is a --month value with an embedded line feed, which must still exit 2 with the replaced text in the malformed-month error.

In RunProgram I stop deleting the stderr capture file after reading it. Whether something else still cleans it up needs a look. Alongside this, a balance too wide for its cell should show a run of "#" rather than a cut number. Cut to the cell, -1,000,000,000 would read as a positive 1,000,000,000, while the full value still carries into the next row. The DataSort expectation changes to match.